The image kernels' blend-mode bodies are built only once, with the baseline processor options. On machines that support AVX2 or AVX-512, the draw loops never use those instructions, so image blending runs slower than the hardware allows. We want the mode bodies compiled separately for each instruction-set level, with the best level the CPU supports picked once at the first draw. Every level must still produce exactly the same pixels, including the low-bit quirks.

Right now the header declares one set of kImageModeNBodies, and the dispatch file holds a constexpr kModeTable of 12 entries. That table maps modes 0–4, 10 and 11 to their bodies and leaves the rest null. ImageModeBodies folds mode 1 at param 255 into mode 0 and indexes that one table. To build the same sources once per level, each build has to put its symbols somewhere distinct, or the linker sees duplicate definitions. The cleanest way is an inline namespace chosen by a macro from level_namespace.h. Code that names imgk::kImageMode0Bodies keeps resolving to the current level's build. The shared inline helpers, PixelWord, and image_pixel.h go into it too, because the per-level copies of those helpers would otherwise break the one-definition rule. PixelWord can't keep calling pixel_helpers.h, which sits outside the namespace, so it does its own memcpy loads and stores.

Each level exports a ModeTable, a 12-entry array of pointers, as kLevelModeTable. The header then declares the baseline, avx2 and avx512 tables by explicit name. The last two exist only under QZ_RASTER_HAS_LEVELS, so a build without levels still links. ImageModeBodies picks from ActiveRasterLevel() through a function-local static, so it decides once and stays thread-safe. The mode-1/255 fold and the unsigned `mode < 12` bound stay as they are. Each level's source file presumably needs a new kLevelModeTable definition; that still needs checking. A test should check that every level's bodies give identical output for every mode and bit depth, and that modes without a body, and modes of 12 and above, still return null.